Several C++ source and test files in the profile (INI-style settings) code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps and comment alignments are inconsistent. The code should be reformatted so that running the formatter leaves it unchanged and real edits are not buried in formatting noise. Behaviour must not change.

The file-level test that checks a save keeps every other byte of the file holds two long string literals. One is the original file text with a byte order mark, CR LF endings, a comment, a custom key and a `[MISC]` section. The other is the text expected after `SetInt` and `Set`. Only the first runs past the column limit. The other files have the same kind of drift. A one-line `Close()` body is spread over braces. Some wraps in `ReadLeadingInt`, `ProfileDocument::String` and `Set` break in different places from the formatter. The `Section` comment columns are off by one. Some declaration and test-case wraps use too much or too little of each line. I am doing this as a pure formatter pass and not hand-tweaking each spot, because that is what keeps it from drifting again.

The one real risk is the string literals. Adjacent-literal concatenation has to produce exactly the same bytes. In this file that means only moving the break point in front of the literal or after `ReadFile(settings_),`. No escape may be split, and none of `\xEF\xBB\xBF`, `\r\n` or the value text may change. The expected output must still keep `Custom=kept`, the blank line and the `[MISC]` spelling, with `Skin=/skins/marble.ini` appended. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the proof.